The reader's frame path (decoding a video packet, converting it to RGB, handing the picture to the window and feeding the recorder) can only be reached today by connecting to a live stream and letting the reading thread run. Tests and fuzz targets therefore cannot use stream parameters and packets of their own. I want that path reachable without a network: open a decoder for a given stream and hand in packets one at a time, with exactly the behaviour the running loop has now. This matters for testing decoding, orientation and recording in isolation.

Right now `openStream` does two jobs in one body. First it locates the video stream. Then it builds everything the decoder needs: it allocates `codecCtx` and copies the stream's `codecpar` into it, sets `pkt_timebase` from the stream's time base, and takes the source size. It sets up `frameRGB` over `rgbBuffer` and opens the decoder with `avcodec_open2`. Only at the end does it log success and set `isMirror` and `autoMirror`. The loop in `run` reads packets, drops those not on `videoStreamIndex`, and does the whole per-frame job inline under `mutex`. That job covers `getPacketDegree`, send and receive, conversion when a frame came out, emitting a copy of the RGB buffer with the packet's angle, and calling `recordFrame` only when a new picture was decoded. Apart from `getPacketDegree`, which the orientation test calls directly, nothing outside a running thread with a real `formatCtx` can reach any of that.

The smallest honest fix is to cut along the seams that already exist. The decoder setup goes into its own member that takes an `AVStream*`. The per-packet body goes into another member that takes an `AVPacket*`. `openStream` calls the first, then still logs and sets the mirror flags. `run` becomes read, dispatch video packets, unref. The behaviour must stay the same, so I am moving the code, not rewriting it. The comments about re-emitting the previous picture and about recording only new pictures go along with it, because they describe rules that still hold.

I could instead give tests a fake input, such as a custom I/O context or a file opened through `formatCtx`, and drive `run` itself. That still needs the thread, the interrupt flag and the demuxer. It is heavy for a fuzz target that wants to push arbitrary bytes straight into the decoder. Splitting the members keeps the production loop a thin shell and puts the logic where a test can call it.

One detail is easy to miss. The decoder-setup member has to assign `videoStream = stream` itself, not rely on `openStream` having done it. The recording code uses `videoStream->time_base` when rescaling timestamps, so a test that opens a decoder directly and then records would otherwise dereference a stale or null stream. The mirror flags stay in `openStream`, so a reader driven this way keeps their default values. That is probably fine for these tests, but worth remembering. The lock now covers exactly the packet handling. `av_packet_unref` runs after it is released, which is harmless because the packet belongs to the loop. The `ret` check on `avcodec_open2` can become a direct comparison in the new member. I should confirm `openStream` still uses its own `ret` for the earlier calls, so no variable is left unused.

Outside this file, the header needs the two declarations. Instead of befriending `tst_Orientation` alone, it should befriend a single small access struct in test support. That struct forwards to the new members and exposes `isHaveDegree` and `lastDegree`. The orientation test then goes through that struct instead of touching private fields directly, and future tests and fuzz targets share one doorway.

Tests should pin down the contract of the packet handler. A decoder should open from hand-built stream parameters. Every video packet should emit exactly one image, even one that yields no frame, in which case the previous picture is repeated. The orientation state should be rewritten for each packet. A recording should receive only pictures that were actually decoded, so no duplicate timestamps reach the file.